The shell tree has three behaviours that tests do not yet hold in place. When it rebuilds, on F5 or when the program calls RebuildTree, it reopens the levels that were open before. Those reopenings should not reach OnExpanded or OnCollapsed, because handlers would take them for the user opening or closing folders. The tree also selects exactly one folder, so a click with Ctrl or Shift held should move the selection and never add to it. Finally, the open root should show the open-folder icon and a closed level below it the closed one.

The existing rebuild test opens top/a/b, selects top/a/b/c, makes a new folder and presses F5. It then checks that the expanded levels, the selection and the new child all survive. It says nothing about events. A rebuild probably reaches those levels through the same expansion path a user's click takes, so OnExpanded could fire for every level it restores. A handler that counts openings, or loads something on each one, would then act on a refresh the user never asked for. That is the gap I want this test to close.

I will attach recorders to OnExpanded and OnCollapsed just before the F5 key click. Each recorder adds "opened" or "closed" plus the node's text to a string list. After the wait for the selection and Settle, the list must be empty, and on failure the message prints whatever was recorded so the stray event is easy to spot. The same test then calls RebuildTree directly, because a program-driven rebuild is a separate entry point and also reopens the root. After it settles, top/a/b must still be expanded and the list must not contain "opened top". I check only for the root entry there rather than an empty list, because the F5 check just before already covers the inner levels.

Selection comes next. The tree view is built on Qt's item views, whose selection mode is set on the view. If it is left at a multi or extended mode, Ctrl-click adds a row and Shift-click selects a range, and SelectedPath would become ambiguous. The new query test clicks top/a, then clicks top/x with each modifier in turn. After each pair it requires SelectedPath to be top/x and the selection model to hold exactly one selected row. SCOPED_TRACE records which modifier failed. Clicking top/a again at the start of each round resets the state, so the Shift case really has a range it could extend.

The icon check extends the open-folder test. Comparing ImageIndex and SelectedIndex on the node says nothing about what the view actually draws. So I compare the 16-pixel image from the row's DecorationRole with the shell icon for the expected index. There are two guards to keep the check meaningful. top/a must not be expanded, and its closed and open icons must differ, because otherwise the equality proves nothing. The root row at model index 0,0 must match the root node's SelectedIndex icon. The row for a, found by its Index() under the root row, must match its ImageIndex.

I compare through toImage rather than comparing QIcon objects. Two icons built separately would not compare equal even when they look the same, while rendered images compare by their pixels.

If any of these checks fail, the fix belongs in the tree and its model: keeping rebuild reopenings away from the user-facing events, the view's selection mode, and the decoration data for expanded rows. That code still needs a look once the tests are in place. The container, the list view and the change registration get their own tests alongside this one, but nothing in this test depends on them.